The log assertions in our unit tests are wordier than they need to be. Every check that a message was logged first fetches the fixture's captured lines and then passes them, with a level, a module and a text, to a free helper from a separate test utility header, and counting matches works the same way. Each test file includes that header only for this. I want a test to be able to ask its fixture directly whether a line with a given level, module and text was logged, or how many times, so the checks read shorter and the extra header dependency goes away.

Right now each fragment snap test that checks logging writes something like HasLogLine(Lines(), "ERR", "FragmentSnap", text). Lines() comes from the fixture and returns the captured log lines as a vector of strings. HasLogLine, and CountLogLines in the disk test, come from log_lines_test_util.h, which every such file includes. The fixture already owns the captured output, so making each call site pull it out and pass it on is just repetition. It also forces long calls to wrap onto awkward extra lines, as in the CrcOfAFileInSegments check on the "Read data size not match" message.

I'll give the fixture member helpers, Logged(level, module, text) and CountLogged(level, module, text), that query the fixture's own captured lines, and switch the call sites over. I'll keep the argument order and the matching rule exactly as they are now, so every existing expectation means the same thing and only its spelling changes. The test's notion of "logged" should not shift silently. Where the helpers end up needs a look: probably next to Lines() in the shared log fixture, since the buffer pool test includes test_log_fixture.h and uses the same checks.

I'm choosing fixture methods over keeping the free functions and adding a local wrapper in each file. The code already points this way: HeaderTable builds its own logged lambda around a copy of the lines, and other files would slowly grow their own versions of that too. A single helper on the fixture avoids that. Once nothing in a file calls the free functions, I drop the include of log_lines_test_util.h there. Whether that header is still needed anywhere else I still have to check before deciding whether to delete it.

One thing does behave differently. HeaderTable currently takes a single snapshot of Lines() per case and checks both logged and notLogged against it. The new lambda captures this and reads the current lines on every call. That is fine here, because Open has already returned before either check runs and nothing logs in between, so the snapshot and the live view hold the same content. The polling loop in the buffer pool test, which waits for "PopFromFreeItems failed, need force recycle", already called Lines() on each pass. A member that reads the live capture keeps that loop working, so the helper must not cache anything. The calls from the waiter thread's test also mean the helper should read the capture the same way Lines() does with respect to any locking it uses.

The same mechanical edit applies to the query, registry, disk and buffer pool test files: swap the calls, remove the include. CountLogLines becomes CountLogged in the disk test, where the check that "BlockMap loaded success." appears exactly 1U times has to keep its exact count and not turn into a plain "at least once" test.

Verification is mostly the existing suite. Every converted assertion should pass unchanged, which shows the new helpers match the old ones. It's also worth confirming that a deliberately wrong level or module still fails, so the helpers don't quietly loosen the match. The notLogged branch in HeaderTable checks that absent text is still reported as absent.